Several test files have drifted from the project's formatter style. Long `db.run` and `db.query` calls keep their SQL string on the opening-parenthesis line, some signatures wrap in the wrong places, and a few one-line structs and loops run past the column limit. The formatter should be able to run over the tests with no changes, so formatting checks pass and real edits don't come mixed with whitespace noise. Test behaviour must stay exactly the same.

In this file the `addSkill` helper on the `Tasks` fixture wraps its parameter list after `useCount`. That leaves room on the first line that the formatter would fill with `db::Value content`, so the formatter would re-wrap it. The helper's `db.run` call, and the one inside the `insert` lambda in `ListingFiltersByProjectAndSkipsUnreadableRows`, open the SQL string right after the parenthesis and align the later lines under it. The formatter wants a break after `db.run(` with a four-space continuation indent. I take the formatter's output as correct and don't argue layout by hand. I move `content` up onto the first signature line, keep `learnedFrom` with its `db::Null{}` default on the second, and break after `db.run(` in both calls. The adjacent string literals stay split where they are, and the bind lists keep the same values in the same order.

The other test files need the same treatment: the context-assembly helpers, the graph traversal tests (the `Case` struct, the long `memory_links` inserts, the ternary alignment and the weights array) and the audit tests. Nothing semantic should change. The concatenated SQL text, the placeholders and the argument order must come out identical. No new test is needed. The checks are that the existing suites still pass and that running the formatter again afterwards leaves these files untouched.